The benchmark comparing the upload's payload copy against cp -r reports its "min" statistic through a helper defined inside this one file. Other benchmarks probably want the same fastest-repetition statistic. Keeping a private copy in each file invites drift. The wanted outcome is one shared definition of that statistic, used here with the reported numbers unchanged.

Right now the file defines Fastest in an anonymous namespace. It returns the smallest element of the repetition times. Its comment gives the reason: other work on the machine only ever adds to a copy's time, so the fastest run is the copy's own cost. Both BM_BuildUploadPayload and BM_CopyTreeCp register it under "min" with ComputeStatistics, in milliseconds and on wall-clock time. That is the right clock, because cp runs in its own process. The helper is generic and tied to nothing in this file, so it belongs in a shared header. I'll include BenchStatistics.h and refer to TRLBench::Fastest, rather than copy or forward-declare the function in each benchmark file.

The shared version has to behave the same way: min_element over the vector, so the "min" column does not change. As before, it assumes at least one repetition. I need to check that the header exists and declares TRLBench::Fastest with a signature ComputeStatistics accepts. The other benchmark sources that define their own Fastest still need a look, so they can switch over too. The check is that both benchmarks still build and still report a "min" row.